Writing a key file hand-rolls its own temp-file, sync and rename steps, and other writers in the project repeat the same steps with small differences. Key files should be replaced through one shared routine, keeping the 0600 mode and the errno-style result callers already get.

Today WriteKeyFile opens path plus ".zymtmp" with mode 0600, writes the bytes, and fsyncs. On a write or sync failure it unlinks the scratch file and returns errno, or EIO when errno is zero. It then closes without checking the close result and renames over the path. The same sequence is repeated in the download progress file, the upload part-info writer and the settings store. Each copy differs: one skips syncing, and they are not consistent about whether they unlink the scratch after a failed rename. I plan to add one helper, ReplaceFileSafely, that takes a sync level, a mode and a scratch path, and to have every writer call it.

For key files I pass FileSync::Full, 0600 and the existing ".zymtmp" name, so the scratch name and mode stay as they are. The helper returns 0 or an errno value, which matches this function's contract, so callers need no change. I still need to check that the helper covers the old behaviour: EIO when errno is unset, unlinking the scratch after a failed rename, and probably checking close and syncing the directory. Tests should confirm that the file is replaced, has mode 0600, leaves no scratch file behind on failure, and returns the errno when the folder cannot be written.